The kestrel illustration draws each wing and its dark tip with two near-identical blocks. Each block builds a closed two-curve path from fourteen coordinates, with the x value mirrored per side around the bird's centre line, then sets a brush and draws. The duplication makes the shape data hard to read, compare or tweak, and invites copy mistakes between the two shapes. I want the shape data stated compactly and the drawing steps written once. The picture must render exactly as it does now.

Inside the per-side loop of KestrelPicture, I build two QPainterPaths by hand, the rufous wing and the dark tip. Each is a moveTo, two cubicTo calls and a closeSubpath. Every x is written as 80 + side * offset and every y is absolute, then the brush is set and the path drawn. The two blocks differ only in colour and numbers, so the real content, fourteen numbers per shape, is buried in repeated boilerplate.

I'll add a local lambda inside the loop, capturing the painter and side by reference. It takes a colour and a std::array<double, 14> of x/y pairs, and a small helper maps index i to QPointF(80 + side * c[i], c[i + 1]). The path is then built from points 0, 2/4/6 and 8/10/12. I prefer this to a separate free function because it needs the painter and the current side, and it stays next to its only use. A fixed-size array, rather than a vector or initializer_list, makes too many numbers fail at compile time, which is why <array> gets included.

Order matters. Each fill must set its brush right before drawing, and the tip must still be drawn after the wing. The eye-spot ellipses that follow must keep the dark brush the tip leaves behind, so the tip fill has to be the last brush change before them. The coordinates have to be copied exactly. Passing doubles instead of ints into QPointF gives the same values. A pixel comparison of KestrelPicture's output before and after, at a few sizes, would pin this down, if such a test is practical.